The random-play test always plays until 2000 games have ended or 400,000 events have passed. That makes it slow for everyday runs, and it offers no way to push it harder in CI. The test should play a configurable number of events, read from the RANDOM_PLAY_EVENTS environment variable, with a modest default. It should print how many events and games it played. It should also compare message-box styles by their named constant rather than the magic number 48, as the other game tests are starting to do.

Today the loop in GamesEndOnceAndAlwaysReturnToTheOptionsScreen runs until gamesEnded reaches 2000, capped at 400,000 events, and then expects exactly 2000 games. Every run pays for thousands of games, and the cap and the expectation are tied together. If the seeded walk ever needed more events per game, the test would fail for a reason that has nothing to do with the behaviour it guards. I want the amount of work to be an input instead: a fixed event budget read through rt::testing::EnvCount("RANDOM_PLAY_EVENTS", 20'000). The default stays cheap, and CI can set a much larger value. The loop counter becomes long to match.

With the number of events fixed, asserting an exact game count makes no sense. I still need proof that the walk actually finishes games and is not stuck on the options screen. So I require gamesEnded to be greater than events / 1000, which means the 20,000 default needs more than 20 games. The real checks stay inside the loop: ASSERT_LE(endings, 1) on every event and the return to the options screen. I print the event and game counts with printf, which needs <cstdio>, so a CI log shows how much ground was covered.

In whileOpen, the escape check compares m.style with rt::vbExclamation instead of 48. That matches the other tests moving to vbExclamation and vbInformation. The header comment drops "Thousands of" and names the environment variable, since the scale now depends on it.